Windows built on the Qt platform layer are not usable with a screen reader today. Users who rely on assistive technology cannot follow a window's controls or hear text changes in them. Windows and their controls should be exposed to accessibility tools so these users can work with applications.

Window::Constructor registers the window in openWindows(), then builds the TopLevel and ClientArea widgets, raises each RectControl's widget, and sets the tab order. Nothing in it tells assistive technology about the window. I want two hooks in it. AccessibilityPrepare goes before the first widget, TopLevel, is created, so probably any setup, such as a factory for accessible interfaces, is in place before Qt asks for them. AccessibilityWindowBuilt(*this) goes after the controls' widgets exist and have been raised, so the whole widget tree is there to describe. I call it before the tab-order pass; I should check that nothing it does depends on the focus chain.

Other places change too. StaticText, EditField and Canvas report text or backdrop changes, both from the program and from typing. Radio buttons stop opting out of Qt's auto-exclusive grouping, so a screen reader sees them as a group. syncWidget lifts exclusivity for a moment so a checked button can still be cleared. A test should pin down a few things. Building a window still yields the same tab order. Radio buttons can be unchecked by the program. Typing in an edit field still updates text_.